The built-in deployment defaults (backend application ids, REST keys, server roots and probe addresses) live as inline initialisers in the public header. Any host that creates a deployment therefore compiles those values into its own binary. The defaults should live only inside the SDK library, with the same values and the same override behaviour as today.

Right now `VLDDeployment` is a plain struct whose members carry default member initialisers in the header. Every translation unit that default-constructs one, including host code that builds a deployment to hand to `setCurrent`, emits those string and URL literals itself. So the values end up in the host's binary, and changing a default means rebuilding hosts. I will declare a default constructor in the header and define it in the library's source file, beside `fromEnvironment`. It will set the same values through a member-initialiser list written in declaration order, to avoid reorder warnings. `serverOverride` and `surveyServer` stay default-constructed (empty), as they are now. Because the constructor is now out of line, the struct has to be exported from the shared library, so I will mark it `VLD_EXPORT` and include `VLDExport.h`. While I am in the header, I will give each member its own doc comment.

A user-declared constructor also means the struct is no longer an aggregate. Any brace or designated initialisation of `VLDDeployment` elsewhere would break, and that still needs a look. A test should check that a default-constructed deployment holds exactly the previous defaults, and that environment overrides still apply on top of them.